Reading the published manifest (files.lst.bz2) means unpacking it to a scratch file that callers have to name, and in practice that lands beside OUT. A dry run, and a check of an already published tree, should write nothing into OUT, so the unpacked text has to go somewhere else and be cleaned up afterwards. A check also needs more of the manifest than is kept today: the settings and hosts as written, every file line in its order with its section and sizes, and the lines that cannot be used. Without these it cannot report faithfully on what is published.

Today `ReadManifest` takes the compressed bytes and a `scratch` path from the caller. It unpacks with the bzip2 reader and writes the text to that path, because `TListFile` only reads from a file. It builds the list and removes the file in a small guard's destructor. `ReadPreviousManifest` passes the scratch name it is given through. From what is read it keeps the revision, `Expires`, a `normal` map, `entries` keyed by manifest path (MD5, optional SHA-256, copy size), and the set of `.copy` names. Everything else is thrown away: the other settings, the hosts, the order of the lines, and any line that fails `IsSafeRelativePath` or has no parsable size.

The scratch name is where the writes into OUT come from. For a dry run or a tree check to write nothing there, the unpacked text has to go elsewhere. I will drop the parameter and put the text in a folder of my own under `fs::temp_directory_path()`, made with `MakeUniqueFolder(temp / "quenmor-publish", "-")`. The guard then calls `remove_all` on that folder, not `remove` on one file. If the temporary folder cannot be found, the function throws `EPublishError`. The guard only exists once the folder has been made, so a throw from `MakeUniqueFolder` leaves nothing behind to remove. A unique folder is better than a fixed file name in the temp directory, because two runs cannot collide. Dropping the parameter from `ReadPreviousManifest` changes its signature, and every other caller (Resign probably) still needs a look.

For the check, I will keep the lines as they stand. Settings and hosts go into vectors of pairs, split at the first `|`; a line with no bar keeps its whole text as the first part and an empty second. File lines become `ListedFile` records in manifest order. Each record holds its section, manifest path, UTF-8 relative path, MD5, copy size, and, only when a valid SHA-256 follows, an optional content size from the next field. Lines with a bad path or a copy size that does not parse go into `unusable`. I will also add a `section` to `PreviousEntry`. An optional `inspect` callback gets the `TListFile` itself, so a checker can look at the launcher's own reading without this function growing.

I will fold the separate pass that collected copies into the single `add` lambda, because it is easy to get wrong. The launcher takes only the first `self` line, but copies named by later `self` lines still belong to the tree. So every `self` line runs through `add`, and only index 0 counts as listed. An unlisted line with a good path adds its copy name and stops. An unlisted line with a bad path is dropped quietly, not reported as unusable. A listed files_normal line goes into `normal` before its size is checked, as it does today. A line with a bad size therefore still gets its `normal` entry, while also landing in `unusable`.

Everything that feeds reuse stays the same: `normal`, `copies`, `entries` keyed by manifest path, and the revision and expiry parsing that swallows `EConvertError`. The header needs `<functional>`, `<utility>` and a forward declaration of `TListFile`, and `inspect` defaults to empty so existing calls still compile.

Tests should pin down several things. Reading a manifest must leave OUT unchanged and leave no `quenmor-publish` folder behind in the temp directory, including when `TListFile` throws. Settings and hosts must keep their order and split at the first bar. A second `self` line must add a copy name but no file and no unusable line. A bad path must go to `unusable` in files_critical, but not in a second self line. A missing copy size must go to `unusable`. `contentSize` must be set only after a valid SHA-256. `entries[...].section` must record the right section. `inspect` must be called once when given.